When a picture piece is sent to a texture whose pixels are neither 2 nor 4 bytes, the texture is locked one column or row larger than the picture, yet that extra edge is never filled. New textures are no longer cleared up front, so the lock should cover exactly the texels that actually get written, letting untouched texels still read as zero.

Today TransferImageToTexture decides `column` and `row` from the destination rectangle and the piece's sizes alone. Each is true when the picture ends at the used size and the texture is larger in that direction. Either one grows `lockRect` by one texel. DuplicateEdges then fills that edge only when `format->PixelByte` is 2 or 4. For other pixel sizes the lock still reaches the extra column or row, but Convert writes nothing there. That used to be harmless while new textures were cleared when made. Now a texture level remembers the rectangle that locks hand out for writing, and it reads as zero only outside that rectangle. A lock over an unwritten edge would mark it as written, and leftover bytes from reused memory would then show up as that edge.

I am moving the pixel-size test into `column` and `row` themselves, behind a single `edges` flag. That way the lock size and the duplication always agree, and DuplicateEdges runs exactly when its condition holds. I could instead clear the extra edge for other formats, but that spends work on texels nobody asked for. A test would create a texture from dirtied memory with a pixel size other than 2 or 4, transfer a piece smaller than the texture, and check that the texel past the edge reads as zero.